The search panel in the viewer's main window is built inline in TViewForm::BuildSearchPanel. Its edit box, file-type radio group, Search/Cancel/Close buttons, "Found" label and result list are all loose members of the form, next to everything else. The slide-show and detail panels already live in their own classes, and the search panel should be made the same way. The panel should keep its look and behaviour: the same captions, object and accessible names, geometry and resizing. The form should keep driving it, and the tests should reach its controls through the panel.

Right now BuildSearchPanel builds a QFrame over pnlFile, starting at y 22 and starting hidden. Into it go the caption "Names beginning with", the edit box edtSearch with that caption as its buddy, the rdgExt group with four file types, btnFSearch as the default button, btnFCancel, btnSClose, the hidden lblFound, and lbxFileSearch. BuildSearchPanel then connects the buttons to the form's handlers. Each of those pointers is a public member of TViewForm. Other code reaches into them directly. UpdateActions enables btnFSearch and btnFCancel. ArrangePanels resizes both the frame and the list by hand. FileListBox1DblClick compares its sender with lbxFileSearch. mniFullScreenClick calls btnFSearchClick(btnFSearch).

I want a TSearchPanel class that owns these controls, on the same pattern as TSlidePanel. The form will hold a single TSearchPanel* pnlSearch and forward-declare the class. I'm keeping the controls as public members of the panel rather than hiding them behind getters. That keeps each caller's edit to a mechanical pnlSearch->btnFSearch and matches how pnlSlide->edtShowTime is used already. The height fitting in ArrangePanels belongs in the panel, so it becomes FitHeight(fileHeight). The list's height (panel height minus its y minus 30) then lives next to the geometry it depends on. The form's handlers, such as btnFSearchClick, stay on the form and still take the button as the sender. The double-click check has to compare against pnlSearch->lbxFileSearch, or the search list would silently fall through to FileListBox1. Every translation unit that touches these controls has to include SearchPanel.h, and so does the test file.

The tests must now go through pnlSearch. That covers setting edtSearch, passing btnFSearch as the sender, and reading lbxFileSearch items in the Copy To and slide-show set-up tests. The tests don't change what they check. Copy To still picks up holiday.jpg from a search. The recursive slide show still lists sub/cat-deep.jpg first. "zebra" still finds nothing. These passing unchanged is what shows that the move kept the panel's behaviour intact.